While an eject-all batch is running, the volume list's per-row eject buttons still accept clicks. The other entry points already wait for the batch, so the rows are the odd one out. They should be disabled for the duration, and rows added during the batch should be disabled too. Two other problems in the list need fixing. Rebuilding the list when a volume comes or goes loses the user's scroll position. The list's scroll area is also a nameless Tab stop that screen readers announce with nothing to say.

Today `VolumeListView` creates one `VolumeRowView` per volume. Each row forwards `ejectRequested` and is inserted into `rowsLayout_`. Nothing tells a row to disable its `QToolButton` while a batch runs. The view also has no memory of whether ejecting is currently allowed. A rebuild in the middle of a batch would therefore bring back live buttons even if the existing ones were switched off by hand.

I'll add `setEjectEnabled`, which stores the state in an `ejectEnabled_` member and applies it to every current row. `setVolumes` then applies the same state to each new row as it is created. That covers rows yet to come, which a one-off loop over `rows()` from the caller would miss. The caller is probably the application's busy handling, and it needs to call this method when a batch starts and ends. The test around the running batch should check that a row's button is disabled.

The scroll position is lost because of timing. After the old rows go and the new ones are inserted, geometry waits for a posted LayoutRequest. In between, the scroll bar's range is that of an empty list, so its value gets clamped. To avoid that, I'll show each row right away and call `rowsLayout_->activate()`. I'll also flush the posted LayoutRequest for `content_` with `sendPostedEvents`, so the range is correct before control returns. A test should fill the list with 20 volumes, scroll to 200, remove one volume, and expect the value to still be 200. For the focus chain, `scrollArea_` gets `Qt::NoFocus`, which leaves the row buttons as the only stops. That fits the window-level test that every reachable stop has a name.